The kit-archive code (temporary folders and unpacking of kit archives) still reports its results through the `app` namespace's Result/Error helpers. Those general helpers (result and error types, AtomicFile, the Windows‑1252 handling, case-insensitive comparison) are moving to a `core` home so that the kits code no longer leans on the application layer. This file must follow. Its behaviour must stay exactly as it is: the same German messages, the same technical details and the same failure points. Only where the types and the `fail` helper come from changes.

Today `TemporaryFolder::create`, `unpackKitArchive` and the local `broken` helper return `app::Result` and `app::Unexpected<app::Error>` and build failures with `app::fail`. The header still declares these functions with `app::Result` and includes `app/Result.h`, and it is moving to `core::Result` and `core/Result.h` alongside this file. The rest of the kits code (the import, the Hydrogen parser, the import header) is moving to `core::` as well. So this source file has to move with its declarations to stay in line with them. As far as I know, these helpers behave the same under the new namespace. I still need to confirm in `core/Result.h` that `fail` takes a message and a detail and yields something that converts to `Unexpected<Error>`, as `broken` expects.

Two approaches look easy but I am not taking either. A namespace alias, or a `using namespace app` shim, would keep the dependency on the application layer alive and hide it. Leaving `broken` in the old types would not compile against the header. So I change the spelling only. Every message text, including "Das Archiv … kann nicht entpackt werden." and "Ein temporärer Ordner konnte nicht angelegt werden.", keeps its detail argument: the passed-in `detail`, `error.message()` or `std::strerror(errno)`. The `mkdtemp` check and the flush check stay as they are. The continuation lines get one more column of indent so they still line up under the longer `core::fail(`.

I also have to check the includes at the top of this file. It probably gets `Result` through the header, but any direct `app/...` include needs replacing. I should grep the project for any remaining `app::Result` or `app::fail` users in the kits code and its tests. The existing archive tests should pass unchanged. Those worth keeping: an archive that fails to unpack gives the same message and detail, and `create` with an unusable parent gives the temporary-folder message.